Two files each keep their own small helper that copies a list of numbers into a JSON array. One handles int lists, the other handles fixed-size byte arrays. This duplication should go, and the JSON type should offer one shared way to build an array from any range of numbers or strings, so later exporters don't write the same loop again.

In the change-report file, Numbers takes a vector of int and pushes each element into JsonValue::array(). ChangeJson uses it for stagesAdded and stagesRemoved when the field kind is ClearedStages. The slot exporter has a templated ByteArray over std::array of uint8_t that does the same push loop for member bytes, position bytes, stock bytes and the tarot hand. The only reason there are two copies is that each works on one container type. A static template on JsonValue that takes any range fixes that without adding an overload for each container. I could move one of the helpers into a shared header, but the construction belongs next to array() and object().

The output has to stay the same. The order of elements is kept, and each element still goes through push, so it still gets the same JsonValue conversion as before. Uint8_t bytes should still come out as numbers and not as characters, and that depends on how push's conversions treat them, so it is worth checking. An empty vector should still give an empty array. A test should pin added and removed for a ClearedStages change, including the empty case, and the byte arrays in a slot dump.